When the header file already exists, the tool writes into it as it finds it, and only keeps its owner and permissions. If another user has given that file a second name, or if people who may not read the image may read it, the image's first bytes end up somewhere they should not. The tool should refuse such a file before changing any file, and say why.

Today a header file that was not created by the run keeps its own owner and permissions and is written as is. It is only refused where it is the image itself. Two cases slip through. The first is a file with several names that belongs to another user, or that sits in a directory where another user could have put a link. The second is a file whose bits for others, bits for another group, or access list let in readers the image does not. I want two new refusal values in the Refusal enum, untrusted_hard_link and readable_by_more_users, each with a message. The header comment needs to state the rule, including the sticky-directory exception. The check should run only when the file was not created, after the same-file check and before any byte is written. On Windows both answers are "no", since no owners are told apart there.

For hard links I can't just trust the link count. The name may have changed under me, so I re-stat the name through its directory and compare dev and inode. If I can't confirm it, the answer is to refuse. The tests should use protected_hardlinks=0 and run three attacks: a link to root's secret, a link to victor's file in victor's run, and a private image next to mallory's world-readable header. In each case the test should check the exact message and an unchanged directory snapshot.